The RoundStroke header has two `append` overloads: one strokes a line at a single width, the other at several widths in one walk. The single-width one is only a thin wrapper. I want one entry point, with one comment that covers everything the API promises, so callers and docs don't drift apart.

Today `RoundStroke::append` has two declarations. The single-width form takes one `QPainterPath` and one `width`. Its implementation only wraps that path and width in one-element spans and forwards them to the span-based form. Its header comment is the one that says what the function promises: the path must use Qt::WindingFill, consecutive equal points count once, and a one-point polyline strokes a dot. The span form's comment says "the same for several widths", adding only that each stroke goes to the path at its place in `paths` and that the turns are worked out once for all. If I delete the wrapper, I have to move those promises into the surviving comment. The new comment should say that the stroke at each width goes to the path at the same index, and that the turns are worked out once for all widths. I could keep the wrapper for convenience, but it adds nothing.

Any remaining single-width callers have to change. The test helper `filled` can be rebuilt on the span form: it builds one WindingFill path per width and returns one image per width, and the one-width version just takes the front of that. Other callers still need a look. The coverage test should check every width of a multi-width walk against the true area, for example 6.0 and 2.5 together, so the shared walk is shown to be right for each width.